The sandbox server cannot answer the "my applications" part of the app. Requests that list a customer's loan applications, show one application's detail, or cancel one get no meaningful reply. Testers cannot exercise those screens offline. The sandbox should keep a per-customer book of applications, seeded with sensible examples. It should answer list requests in pages and serve details. It should accept cancellations and record their reasons. Tests need a way to add a booked application and inspect its status and order.

Today SandboxServer handles customers, addresses, uploads and the about page, each through an answerX method. It keeps its state in members such as m_nextId, m_uploadCount and m_uploads. Nothing models loan applications, so the MeApply family of requests has no backing data.

I want to keep the header light. Rather than adding more QHash members and a nested struct here, I'll forward-declare an ApplicationBook and hold it through a std::shared_ptr. The implementation then goes in a separate SandboxApplications.cpp. I'm choosing shared_ptr over unique_ptr because unique_ptr with an incomplete type would force an out-of-line destructor in the class. I need to check whether SandboxServer already declares one.

Three request handlers are needed. answerMeApply and answerMeApplyDetail only read, so they are const. answerMeApplyCancel mutates. seedApplications fills the initial data. resetState probably has to call seedApplications again, since it returns to the seeded customers. The dispatch code that routes paths to handlers also needs entries for these three.

For tests I'm exposing a few pieces. addBooking returns the new order id, or an empty string when the mobile is unknown. applicationStatus returns "" for a missing order. cancelReasonOf returns the reason texts recorded on cancellation. applicationIds returns a customer's orders newest first. kApplicationPageSize = 7 fixes the page length, so tests can check paging.

Tests should cover these cases:
- A booking appears first in applicationIds with status A1.
- Cancelling changes the status and stores the reasons.
- Paging splits at seven.
- An unknown customer gets no order id.
- After resetState, added bookings are gone if that's the intended reset semantics.

I still need to decide that last point.